The drawing tests can only compare the plain per-pixel loops against "whatever the fastest vectorised loops are", so on an AVX2 machine the SSE2 loops are never checked. Tests should draw reference pictures with every loop width the machine supports, and all must match.

Today the rasteriser has a single on/off switch, UseReferenceLoops, that picks either the plain loops or the widest vectorised ones. The rasteriser is now getting a three-way choice, Plain, Sse2 and Avx2, plus WidestLoops() and LimitLoops(widest). The test helpers need a way to go over each width in turn. I'm adding a declaration of Breiten() to the test header, next to Muster and Farbe. It returns a std::vector of platform::raster::Loops, so the header also needs <vector> and the rasteriser header.

The implementation always includes Plain. It adds Sse2 and Avx2 only when WidestLoops() is at least that level, so a machine without AVX2 never asks for loops it cannot run. This relies on the enum order going Plain, Sse2, Avx2, and the enum declares it that way. The tests that used UseReferenceLoops probably still need a look: they should call LimitLoops for each entry. They also need to restore WidestLoops() afterwards so later tests aren't left limited. The tests should pin down that every width gives the same pixels, bit for bit, in both 16- and 32-bit back buffers.